The test files are cluttered with repeated static_cast<std::size_t> conversions wherever an int index reaches into the one-based scan tables or a std::vector. Two tests each define their own private index helper. One shared, short way to write these indices is wanted, so the assertions read clearly.

In the display test, the loop that finds the data range inside the fitting limits indexes ppGridSignal with static_cast<std::size_t>(s) on every access. The copy, raw data, calculator, distribution and DLS tests do the same. Two test files already declare a local Idx(int) in an anonymous namespace, which shows the wanted shape. Copying that function into each file would spread more duplicates. I would rather define one inline Idx in the shared test header, inside tarmic::testing, and delete the two local copies. If a local copy were kept, it would probably clash with the header one as an ambiguous or redefined name.

The conversion stays exactly the same, so the result of every test is unchanged. Here the lo/hi bounds and the 0.1 margin checks on fYMin and fYMax are untouched. Indices like i - 1 keep their int arithmetic before the cast. Nothing new needs testing: the existing suites should simply compile and pass as before.